Several files each carry their own small helper for ASCII case folding or case-insensitive string comparison. Some take an unsigned char, some a char, and some hand-roll the A–Z check. One of them is in the CLI settings command. They should all behave the same way and be kept in one place.

In the CLI settings command, `SetOne` splits "section/key" and checks whether the target is Download/proxy_pass using a file-local `CaseInsensitiveEqual`. That helper compares lengths and then calls `std::tolower` on unsigned chars. Other files hold near-copies: one named `EqualsIgnoringCase`, one `SameFile` that lowercases copies, and inline `lower` lambdas. The `std::tolower`-based versions depend on the locale, while others fold only 'A'–'Z'. So the same comparison can give different answers for bytes outside ASCII.

I will use one shared header, app/ascii_text.h. It provides `EqualsNoCase`, `LowerAscii` and `UpperAscii`. In this file I include the header, drop the local helper, and call `EqualsNoCase` for both the section and key checks. I am choosing a single shared ASCII-only helper over keeping one local copy as the model, so that case folding cannot drift between files and does not depend on the locale. A test should pin that "download/PROXY_PASS" still triggers the stdin-only password rule, and that a differing length or a non-ASCII byte does not match. `<algorithm>` and `<cctype>` may now be unused here and are worth a look.